The read-only preview is a subclassed rich-text editor built on the text document it displays. It has its own copy code that strips soft breaks from plain text and HTML. Filling it with long, heavily coloured text is probably slow. The preview should fill fast and still copy and behave as before.

Today the preview is PreviewBox, a QTextEdit made read-only by the form, with undo and rich-text pasting turned off. Its createMimeDataFromSelection returns a PreviewMimeData. The plain text comes at once from textBetween. The HTML is built only when a reader asks for it: joinedHtml inserts the fragment into a scratch document, finds every block where followsSoftBreak holds, and deletes the break before it. fillPreview writes straight into the QTextDocument. With one colour run per character, a QTextEdit document is probably costly to fill and lay out, and the one-run-per-character benchmark exists to measure that.

I will drop PreviewBox and its mime helpers from this header and source. The QTextEdit and QTextDocumentFragment includes go with them. The form will hold a ColoredPreview declared elsewhere, and fillPreview will take that widget instead of a document. That means updating the Form1 member and forward declaration, the createControls setup (the setReadOnly, undo and acceptRichText calls go), applyConversion, the benchmark, and the form test's shownText calls. Keeping the QTextEdit and only speeding up fillPreview would leave the document-bound copy workaround in place. Tests should still check three things: the preview is filled after a conversion, a refusal leaves its text unchanged, and copying from it leaves out the soft breaks. The last one needs a look in the new widget.